At a fine grid pitch and a large scale, the grid asks for one point per pitch across the whole sheet, even where the sheet is far outside the window. Past a certain size it silently draws nothing at all. When the points are denser than the screen can show, they only turn the sheet into noise. I want only the part of the grid that falls inside the window to be drawn. When the grid is too fine to show, the sheet's edges should still be visible and the status line should say why the grid is missing. When the user zooms back in, the grid and the ready message should return.

Today BuildGrid clears the point list and returns if the grid is off or the pitch is not positive. Otherwise it computes half-counts from the scale denominator, the paper size and the pitch. It gives up when either half-count reaches 1e4, and otherwise pushes every lattice point from -nx to nx by -nz to nz. It never looks at the camera. A fine pitch on a big sheet therefore builds many points that project off-screen. Once the bound trips, the user gets an empty ground with no explanation and no indication of where the sheet lies.

The real problem is that both the work done and the decision to give up are measured in sheet units, when what matters is the window. One obvious fix would be to raise or lower the 1e4 bound, or to thin the lattice by a stride. Neither helps. A bound in sheet units still ignores the zoom, and thinning changes the pitch the user asked for. Instead I want to clip the lattice to the part that projects into the viewport, using the projection the frame has already captured. Whether the grid is too fine should then be judged by how dense the points are on screen.

I plan to move the lattice logic into a separate grid module. It will take the current sheet grid, the sheet's half-extents in world units and the projection, and fill both the points and a sheet outline. PaintFrame gains the outline and a too-fine flag, and BuildGrid resets all three on every build so that turning the grid off leaves nothing stale. The renderer then has to draw the outline as a dotted white line. The status message pane has to show "グリッドが細かすぎるため表示していません" while the flag is set and go back to "ﾚﾃﾞｨ" when it clears. Where that message gets set still needs a look, so that it does not fight other status text.

There are several edge cases. A non-positive or absurd pitch should still give no grid, which the sheet-grid helper probably handles by returning nothing. Points that land exactly on the window border should be kept, so the clip needs about a pixel of slack. When the whole sheet fits in the window, clipping must not shave off its first column. The outline has to stay continuous along each edge even though the points inside are gone.

For the existing grid test, counting all (2nx+1)(2nz+1) points no longer makes sense. Instead it should check that the list is non-empty, that the first point sits at -nx times the pitch (the sheet's left edge), and that every point projects within a pixel of the window. The pixel checks that are already there stay as they are.

A new test turns on the status bar and confirms the ready text. It then sets pitch 10 at 1:700 and moves the camera far out. In that state the points should be empty and the message should appear, and the sheet's interior should read as ground. Every pixel along the top edge between the projected corners, except a few at each end, should be white nearby. After the camera moves back in, the points should return and the message should read ready again. That test needs QLabel for the message pane.